The season standings view only shows the competitors' table. A season's rules can also define teams and classes, and the library can compute those tables, but the window gives no way to look at them. I want a row of tabs above the standings table listing Competitors, Teams and one tab per class, with Ctrl+PgUp and Ctrl+PgDn stepping through them whatever has focus. The row should be hidden when only the competitors' table exists. The chosen tab should hold while the folder stays the same. If the folder changes, or the chosen table no longer exists in the season, the view should go back to Competitors.

Today SeasonStandings builds a page holding the rules line, a stacked widget (table or competitor view) and the notes. The season is read by the worker under m_options. Nothing lets the user pick which of the season's tables is computed. The options struct already carries a table id, with empty meaning competitors, so what is missing is a way to choose one and to show what was chosen.

I'll add a QTabBar between the rules line and the stack, and keep a vector of SeasonTable from SeasonTables.h so tab indices map to table ids. The header gains Tables(), TableChosen() (which reads m_options.table), ChooseTable(id), StepTable(delta) wrapping round, and Tabs() for tests. I considered giving the tab bar keyboard focus and relying on its own arrow handling. But the standings table should keep focus, and the keys must work from the file list too. So the tab bar gets NoFocus, and two QActions with window-context shortcuts are added to the form. They stay disabled while there is nothing to step through, so Ctrl+PgUp and Ctrl+PgDn don't interfere elsewhere. syncTabs() will rebuild the tabs from the season shown and set the chosen one current. It must block the currentChanged loop, or rebuilding would call ChooseTable and start another read.

An edge case: the chosen table can disappear when the rules change on disk. The worker probably falls back to competitors, so display() has to take result.options.table back into m_options. Otherwise the tabs and the choice drift apart. Changing folders resets to Competitors. Where that happens needs a look in the options code, and so does whether the table choice should be kept out of saved settings. The caption also has to name the table, for example "teams after" or "class Pro after". That means the HTML caption code needs the table passed in.

Tests should check several things. The tab labels should be exactly Competitors, Teams, Pro and Am for a rules file with teams and entrant classes. Ctrl+PgDn should move through each tab, from the table and from the file list, and wrap past the last. Each table shown should match the library's output for those options, with the current tab agreeing. The bar should be hidden for a plain season, and removing a class should return the view to Competitors.